Two test sources each define their own helper struct called `Record` at file scope in an anonymous namespace. One is the randomized model test, which mirrors every stored row. The other is the find-window test, which keeps the records it checks against. The shared generic name causes trouble when these sources meet a same-named type in one compilation, and it makes the code harder to read and search. Each test's record type should have a distinct, descriptive name so the tests build together cleanly. Behaviour must stay exactly the same.

In the model test, an anonymous-namespace struct called `Record` holds the test's view of one ledger row: item, quantity, amount in ten-thousandths of a yuan, day, category and note. `m_model` is a `QMap<qint64, Record>`. The helpers `idsWhere`, `sumWhere` and `listWhere` take a `std::function<bool(const Record &)>` predicate. Every action builds a lambda over `const Record &`: add, modify, remove, listAll, the four branches of combinedQuery, dailyTotal and monthly. `handOff` and `checkEverything` also read entries back as `const Record &`. The find-window test has its own unrelated `Record` with an id, an item and a `double` amount, and its `Criteria::matches` and `m_records` are written against it.

Each struct sits in an anonymous namespace, so in separate translation units they never clash. They do clash when sources are combined. A unity or jumbo build that concatenates test files would put two `struct Record` definitions in the same anonymous namespace of one unit, and that is a redefinition. Some project or Qt header that brings a `Record` into scope could also make the unqualified name ambiguous. I think the first cause is the more likely one, but the build setup still needs a look to confirm. Either way the fix is the same: stop sharing the generic name.

I could wrap each struct in its own named namespace, or nest it inside the test class. Both keep the short name but spread qualification or class scoping through lambdas and member signatures. That adds more noise than a rename. A descriptive name per file is simpler and also says what the type is: `ModelRecord` for the model test's mirror of the store and `FindRecord` for the find test's fixtures. The structs' fields and layout stay exactly as they are. Only the type name changes, so aggregate initialisation stays valid and nothing at runtime moves. That includes the brace insertion in `add`, which still supplies item, quantity, the amount value, day, category and note.

In this file the rename has to reach every mention. That covers the struct itself, the three helper declarations and their out-of-line definitions, the `m_model` map type, the range-for in `sumWhere`, and the references in `handOff` and `checkEverything`. It also covers every predicate lambda, including the `inMonth` lambda in `monthly` and the lambda that captures it by reference for the month-and-category sum. In the find test the matching edits are the struct, `Criteria::matches`, `m_records` and the loop in `findsWhatTheCriteriaSay`. Any other test file that declares its own `Record` in an anonymous namespace is probably worth renaming the same way, and I should search for one.

There are few edge cases. Since `auto` is used for `inMonth`, its type follows the lambda parameter. The `std::function` parameters must name the new type, or the lambdas will not convert. Any lambda I miss that still names `Record` would fail to compile instead of misbehaving, so the compiler catches stragglers. The comment describing the amount's unit stays attached to the field.

No new test is needed, because behaviour is unchanged. The evidence I want is that both tests build and pass as before. The model test should pass under its default seed and under a replay via LEDGERINE_MODEL_SEED and LEDGERINE_MODEL_ACTIONS. Ideally they should also build in a configuration that compiles the test sources together, which is what the rename is meant to allow.